Turned pages are checked for every kind of figure item except one placed through a mask. When a card page is turned a quarter or a half, a masked figure has to come out with its clip outline, the figure inside it, and the mask's open and close, all turned with the page the same way the other figures and the KAKOMIKEI frame are. Nothing pins that down now, so a masked figure could land unturned or be clipped by the wrong outline and no check would notice. The turned-page test should cover a masked figure too.

The test builds a card of 80 by 120 with five EPS figures of an L: copied in by the converter, read in, merged Illustrator art, converted into the page as BOXMODE=4, and a plain copy aligned top right. It also has a name item, a vertical name item and a frame of four rulers with unequal corner radii. For a quarter turn and a half turn it compares the turned page with the expected lines: the images with their anchor, scale and angle, the converted outline as a PL C AC path, and the frame as an RT block. A figure placed with MASK= is not among them, so how a mask turns is not checked at all.

I want a sixth figure, plain_l.eps at 48,78, 20 by 15, bottom-left aligned, with MASK= pointing at a mask file in the job's home, aligned BL at 0,0. SetUp writes that mask: a page of 20 by 15 holding one closed polyline, 0,0 to 20,0 to 0,15, which shows the lower left half of the figure's box. I use a triangle and not a rectangle because a rectangle looks the same after several wrong turns. A triangle has only one right-angle corner, and where that corner ends up shows whether the outline was turned and which way.

The expected output for the masked figure is MS, then CS with <LA T=0> and the turned triangle, then CEND, then the image inside the clip, then MEND. On the quarter turn the triangle is 83,37, 83,17, 98,37 and the image is anchored at 83,37, scale 0.667, at 90 degrees. On the half turn it is 37,47, 17,47, 37,32, and the image is anchored at 37,47 at 180. The clip path and the image must share one anchor and one angle. If the converter turned the image but not the mask, those two would disagree and the test would fail.

After MEND the frame's lines gain an explicit <LA T=0> after <LA W=0.5> and before RT. The mask's clip sets the line type inside its group. Once the mask closes, the converter probably has to state the line type again before drawing the ruler frame, so the frame's rulers cannot pick up a stale type. This still needs a look in the converter's line-attribute state: is it reset on MEND, or is it simply re-emitted?

The new figure spans 48 to 68 across and 78 to 93 down, next to the right edge where T_VNAME sits. I move T_VNAME from XPOS -3 to -1, two millimetres nearer the right edge, probably to keep it clear of the new figure. The vertical name's expected T lines move by the same two millimetres: 80,16 becomes 80,14 on the quarter turn, and 16,50 becomes 14,50 on the half turn. CardName's arguments stay as they are, so only the text placement changes.

Apart from the new mask, SetUp and TearDown stay as they are, and the other figures' expected lines are untouched. The header comment should list figures within a mask as a kind the test covers. The test should pin down four things. The clip outline turns with the page. The masked image keeps the same anchor and angle as its clip. The mask scale of 0.667 survives the turn. And the frame still comes out right, with its line type restated after the mask closes.